kaldorctl reads its command line in too many separate ways. The front end handles the global options by hand, and each group of commands parses its own flags differently. If a file command gets `--port` or `--trace`, they are silently ignored. If standard output cannot be written, for example on a full disk or `/dev/full`, the run still exits 0. I want one consistent way of reading options, with a usage error when a meter-only option is given to a file command. A failed write to standard output should fail the run. The help should also explain what happens when a meter command is stopped by SIGTERM or SIGINT.

Today `main` walks the arguments itself. It handles `--help`, `--version`, `--no-offset`, `--port` (spaced or joined with `=`) and `--trace` before the command word. After the command word it only strips `--no-offset`. Everything else goes to the command runners, and each runner parses its arguments its own way. The curve commands keep a private `Parsed`/`parse`, the link commands have `takeSafeWriteOptions`, and the export commands loop over the arguments by hand. Nothing checks whether `--port` or `--trace` fits the command, so `kaldorctl --port /dev/ttyUSB0 info F` runs as if the port were never given.

The cleaner fix is to move global parsing into the shared command parser that the other command files are adopting. `main` would then call `parseGlobalOptions`, get back either a final status (for help, version or a usage error) or a command with its remaining words, and hand those to a small `runCommand` dispatcher. I considered keeping the hand loop and just adding the port/trace check. But that would leave the front end as the one place with its own rules about joined values and repeated options, and those rules already differ from how the curve commands treat `=`. One parser gives one set of answers.

The port/trace check belongs in `main`, because only there do I know both the options and which family the command belongs to. The check fires only when the command is a known file, export or curve command and not a link command. An unknown command still reaches `runCommand` and gets the "unknown command" message plus usage, rather than a misleading complaint about `--port`. When link commands are compiled out, `onTheMeter` is simply false, so `--port` with any file command becomes a usage error. That is right, because nothing in such a build can use it.

For standard output, I wrap the parse-and-run in a lambda that yields a status, then call `finishStream(out)` on every path, including help and version output. If the flush fails, I report it on stderr with the detail text. A run that would have returned `kExitOk` becomes `kExitRefused`. A run that already failed keeps its own status, so a `--verify` difference (3) or a usage error (2) is not masked by the output failure.

Other parts have to move with this. `usageError` now takes the command word and is shared, so the two-argument copy in the link commands goes away. The link commands also gain the stop-signal handling and check the `--trace` file against the run's inputs before opening the port. The usage text should describe the stop-signal behaviour only when link commands are built: the exchange ends at the next wait, the trace is written, and the exit status is 128 plus the signal number. I still need to confirm that `parseGlobalOptions` keeps accepting `--no-offset` after the command word, as the old code did, since scripts probably rely on it.

Tests should pin down several cases. `--port` or `--trace` with a file, export or curve command exits 2 with the new message. An unknown command with `--port` still reports the unknown command. `--help` and `--version` exit 0 and, when redirected to `/dev/full`, exit 1. A normal file command writing to `/dev/full` exits 1. A command that returns 3 keeps 3 even when stdout fails. `send-tank T.tnk --no-offset` still turns offset mode off.